When a row of the band table is flagged as likely misread, the grid puts "likely misread: far off its neighbours' trend" in the SWR column and leaves |Γ| blank. That hides the very SWR and |Γ| figures a user needs to judge the flag, and it tints every result cell of the row orange. The load, SWR and |Γ| should always show. The misread warning should sit in a column of its own, with a short text and the reason in its tooltip. The table must still fit its area. The SWR plot also needs a shade to mark the amateur bands.

Today the grid has the ten band columns plus load, SWR and |Γ|, so kBandViewColumns is kBandColumnCount + 3. In the table model's data(), a misread row has a loaded result and IsMisread true. For such a row the SWR cell shows kMisreadText, |Γ| shows nothing, the tooltip carries MisreadTip, and kMisreadBackground covers all result columns. The warning overwrites data instead of sitting beside it. That is the real problem. Shortening the text would not fix it.

I'll add one more column, kBandFlagColumn, at kBandColumnCount + 3, with the heading "Flag". I'll cut kMisreadText to "likely misread" because the tooltip already explains why. In the model, the flag column gets its own small function. It shows the text and tooltip only when the row has a load and is misread. Its background is kMisreadBackground when flagged. Otherwise it follows the predicted or result background, so the row's tint still runs unbroken. For the font it asks column 0. The old misread branches come out of the result columns, so SWR and |Γ| print as they do for any other row. A row with no load has only its reason, so it gets no flag.

The widths have to change too. C1 to L3 drop from 720 to 660 and Note from 1000 to 900, which frees 460 units. The flag column takes 1050. The sum comes to 11110, within the 11400 width of kBandTableArea. I also add kAmateurBandShade for the band shading behind the SWR plot. The scene code needs a look for where that shade gets drawn.

A test should check four things for a misread row: SWR and |Γ| hold numbers, the flag cell reads "likely misread", its tooltip gives the reason, and only the flag cell is orange. Any test that looks up columns by count will also need updating.